The test where two processes save the same file at once is flaky on busy machines. It lets the second save reach the folder's lock by sleeping a fixed 200 ms before the first save goes on. When the machine is slow, the second save has not reached the lock in that time, so the test no longer checks what it claims. The test should go on only once the second save is really waiting for the lock. However slow the machine, it must still end instead of hanging, and it must say clearly when the wait never happened.

Right now `LeavesTheTemporaryFileOfAWriteStillUnderWay` forks a first saver and waits for its ready byte. It then starts `ws::replace_file(path, "second")` on a thread and sleeps 200 ms before writing to the `go` pipe. The sleep is a guess. On a loaded machine the thread may not have reached the folder's flock by then. The first save then finishes, and the scenario of two saves at once never happens. The test may still pass or fail for unrelated reasons.

I would rather watch for the wait itself. The kernel lists every blocked lock request in /proc/locks on its own line, marked "->". The line carries the lock type and names the inode as device:inode. So I can stat the directory, then poll /proc/locks every 10 ms for a line with "->", "FLOCK" and ":<inode> ". The trailing space keeps one inode number from matching the prefix of a longer one. I cap the poll at 3000 rounds. The cap is there only so a broken lock cannot hang the run.

Whatever the poll finds, I still write the go byte before checking the result. An ASSERT that returned early would leave the child blocked on `go` and the thread blocked on the lock. So the result becomes an EXPECT_TRUE after the write, with a message saying the second save never waited. The test then checks the order the saves finished in, as before. Elsewhere, the wait deadlines in other tests grow for the same reason. Their bounds exist to stop a hang, not to measure speed.